When I move or resize pins on the canvas, nothing lines them up. They don't snap to neighbouring pins or to the map edges, and no guides appear, so exact placement is fiddly. Snapping should be optional: with it off, or on a surface that doesn't offer it, dragging must behave exactly as it does now.

Today ObjManipulator turns pointer events (objOver, the selectDrag, editDown and editDrag states) straight into map points through the Maper. It has no hook where a dragged or resized point could be adjusted. The snapping, guide and measuring state belongs to the surface, since ObjWidget is getting its own PlacementAids member. So the manipulator should not own a copy. It only needs to reach the surface's copy while a gesture runs. I am giving it a non-owning PlacementAids pointer that defaults to nullptr, and a forward declaration keeps the header light. The widget, which owns both members, probably wires the pointer up.

The rule to hold onto is that a null pointer leaves every point exactly as computed now. Other users of ObjManipulator, and existing tests, therefore keep their behaviour. The move and resize paths still need a look, so that every place a drag point is produced goes through the aids when the pointer is set. A test should check that dragging with no aids gives unchanged positions, and that with aids and snapping on, a pin lands on a nearby pin's edge.